The building factory tests have become long and repetitive, and the sibling building test files have the same problem. The same message strings are spelled out row after row. Keep cases sit in four near-identical blocks. Several checks repeat what another test in the same file already covers, or pin start values and details the factory tests are not really about. Reading a failure, or adding a new cast, means wading through all of that. I want these tests shorter and more table-driven. Each test should still state the factory behaviour it guards, and failures should still name the case that broke.

Today the factory tests check a long list of fresh-record fields through a helper, `ExpectFreshRecord`. That covers position, health, build progress, attack event, queue, production unit, rally point and research, and it runs for every cast in `ExpectedCasts`. The point of that test is that each cast gets its class, model, size and fire positions. The rest of the start-value sweep is noise there. The sibling traits file is also dropping its "start values" coverage. So I will keep only the two fields that show the object is unplaced, `x` equal to -1 and `placed` equal to 0, and remove the helper.

`FirePositionsKeepTheirTableOrder` checks individual threshold and offset numbers of the house's six fire positions. Fire counts are still asserted per cast in the main test, and the query tests have their own fire-position test, so I will drop this one. I will also drop the `fireCount` zero check in the gold mine test. I should still confirm that the fire positions stay covered well enough by those other tests.

The keep test builds a keep four times with growing research and checks the model each time. I will turn it into a small table of progress, player and expected model. A progress of zero skips the research call, which matches the first case of the old test, where nothing has been researched yet. Research builds up across the loop, so the order of the table matters: 0, 99.9, 100 for player 4, then player 5 with progress 100. That last row calls `Research(4, 8, 100.0f)` a second time. This is probably harmless, since it sets the same value, but I should check that the harness does not add to the progress on each call. The failure message prints progress and player so the failing row can be seen.

`EveryListedNumberMakesAnObject` begins with a loop that makes every listed cast and then checks the count against 13. The first test already makes each cast in `ExpectedCasts` and asserts it is non-null. The count only restates the length of the table. So I will keep the resource and decoration loops and drop the rest.

The unlisted-numbers test repeats three debug message strings on thirteen rows. I will name them once as local constants (resource, decoration, building) and pack the rows more tightly. The line fragments "178 in ", "303 in " and "353 in " stay exactly as they are, because the test compares them to the reported location. I will also collapse runs of same-typed struct members onto one line in `SExpectedCast` and in the decoration case struct, and declare the case arrays together with their anonymous or local struct types.

The same approach applies in the related files. In the traits test the flag struct collapses and the now-unused building headers go. In the map test, `CornerAt` is inlined and the wall and docks cases are merged into one test. In the query test, the exit-cell and placement tests are merged and the footprint mask is checked through a table. Every assertion that remains has to keep its exact expected values. Where a loop replaces a sequence of statements, it needs a streamed case label so a failure still points at the right row. After the change I want the whole suite to pass unchanged, with no behaviour in the building code touched.